When a read's echo from the board comes back wrong partway through a pass, a machine page can end up showing a number the board never sent. It might be a half-decoded value, a leftover byte pattern or a zero. An operator has no way to tell that a displayed value is unreliable.

Every machine page should keep the last good value in any display whose read failed that way, mark those displays visibly as stale, and write nothing to the board. The next good pass should clear the marking. This should be checked for every page and for every read position in a pass.

The page contract tests check four things for each page. Online passes read in the page's order. Nothing is written that the operator did not enter. Offline, the data set shows and nothing is sent. A lost link ends the pass and takes the program offline. None of them covers a read that completes with a wrong echo. That is the case where a page could decode garbage into a display, and it is the behaviour I want to pin down for every page. The contract rows and the tab rows currently come from shared tables, test::kContracts and test::kTabReads. Each tab row carries its own select callback and builds its own page outside any fixture.

The new test needs two clearly different board states. That way every shown text can be classified as either the previous good value or the current board value. I fill all 65536 bytes with two arithmetic patterns whose values are never zero. A zero the page shows by mistake can then never pass as a real value. freshPage builds the page online with the first pattern and runs two passes so every display is populated. It then switches memory to the second pattern and returns the shown texts. One clean pass captures the "after" texts and the read positions from traffic().readHighBytes. For each position I rebuild fresh and set board.faults().wrongEchoAt to receivedCount() plus that position, then run a pass. Every named widget's text must equal either its old or its after value. Every widget reported stale must still show its old value, and no writes may go out. A following good pass must leave nothing stale.

The stale marking itself lives in the page widgets, and I query it through stale::isStale. That gives the test a direct way to see which displays the page considers unreliable, rather than guessing from the text. The final check requires twice staleSeen to exceed the number of positions. That only holds if the displays marked, counted over all positions, outnumber half the read positions, which catches a page that silently never marks anything. It stops short of demanding a display for every read, because some reads only drive control flow.

To share the fixture, I bring the contract table into this file and give each row a tab index. PageTabs then becomes an alias of PageContract and reuses SetUp, passReads and w(), instead of building its own page. Switching tabs goes through the page's QTabBar directly, so the per-row select function is no longer needed. The tab probe now accepts several triples, so Setup3 can check both W180 and W512. Parsing of the expected first write moves to test::writesOf, and the local names() gives way to test::names. Those helpers and the make factory still need to exist in the kit.

I also drop the explicit Activate() call after test::showActive in start() and in the tab test. Showing the page active should be enough to start its cycle. I need to confirm in showActive, or in the page base, that activation really happens there, or the first pass would see an inactive page.

Edge cases I want covered: a wrong echo at the very first read and at the last read of a pass. Both are covered because the test loops over every position. The fault must be cleared before the recovery pass, or the recovery pass would fault again. I also need a page with no reads to make the test fail loudly rather than pass vacuously, which the ASSERT_FALSE on positions provides.